The seed replay test runs each clean seed archive through every mode with plain extraction only. The look-inside modes (listing, test, pipe, JSON report) and the salvage switch never get checked against the seeds. Every seed should come out clean with every combination of those switches too, so that a regression in them shows up in the replay.

Today SeedsPassEveryMode builds one input per mode. Its first byte is the mode ORed with kModeQuiet, followed by the parameter bytes 1 and 0. It expects checkProgram to report nothing and the exit code to be 0. The fuzz driver now reads extra switches from the input. The high part of the mode byte's low nibble, taken as a multiple of kModeCount, picks a row of letters. Bits 12–13 of the 16-bit parameter pick a letter set within that row. Row zero adds nothing, so the old inputs still run as they did. I can reach every switch set by looping an `added` multiple while mode + added·kModeCount stays below 16. Inside that I loop `letters` from 0 to 3 and put letters<<4 in the third byte, which is the parameter's high byte.

The first parameter byte stays 1 and the high byte only adds multiples of 4096, so the password choice (param % 4) doesn't change, though the template choice (param % 6) does. checkProgram already reruns plain extraction after a clean test or salvage and compares the results, so the test only needs to expect an empty report and exit code 0. Each failure message should name the seed, mode and both switch indices. On a nonzero exit it should also print r.console, so a failing combination can be diagnosed.